Factor values are applied against the wrong day for night-session bars. When picking the factor date that applies at each step of the main series, the code takes each bar's calendar day. A bar traded in the evening, though, belongs to the next trading day. Such bars should pick up the factor for the trading day they belong to, matching how the history service assigns night sessions.

Today fresh_index reads the main series' time line, the KDataList entry at RefreshKDataIdx, and floors each value to get a calendar day. It then walks the sorted factor dates, and for each step keeps the index of the last factor date on or before that day, or -1 before the first. A night-session bar's floored value is its calendar date, not the next trading day it belongs to. So it sees the previous day's factor, or in the Friday-night case the one for Friday rather than Monday. The code that builds main-contract periods, trading_days_of, is being reduced to a call to the history service's get_trading_day_numbers. That is the service's single rule for dated data, and it returns a float64 day number per time-line value. Rather than copying a night-session rule here, I pass the time line through the same bound function, so the two places cannot drift apart.

The results are already whole day numbers, so the floor goes away and the comparison uses t[i] directly. I also update the error label and the comment. The import table needs the new entry for get_trading_day_numbers. A test should cover a bar on the evening before a factor date: it should pick up that date's index. It should also check that day-session bars are unchanged and that steps before the first date still give -1.